Calling a user-defined function from inside an expression costs more than it should. When a frame's runtime handles a call whose arguments are written directly into the callee's slots, control passes from the inline override into a separate out-of-line helper, which then reads the argument count again. That extra call and the repeated work sit on the hottest path of script execution, and they add up in call-heavy code such as recursive functions and tight loops. I want this path made cheaper, with calling behaviour left exactly as it is now.

Right now FrameRuntime::callFunction is defined inline in the class body. It casts the block to CallableBlock. If the plan has more items than the callable has slots, it falls back to the base ExpressionRuntime::callFunction, which drops the extra arguments. Otherwise it calls callWritten, an ordinary free function that is forward-declared near the top of the file and defined further down. callWritten builds a CallFrame, evaluates the arguments straight into the frame's slots, and calls runCalled with arguments.items.size(). It takes the plain route when runsNothing and plainParameters() both hold, and otherwise uses ArrayPins.

Because of that layout, callWritten has to be declared before the class and defined after it, so it is probably compiled as a real call. The compiler could inline it, but nothing makes it do so, and callWritten looks up items.size() again after the caller has already compared it against slotCount().

My plan is to move the body of FrameRuntime::callFunction out of the class to just below callWritten. That lets callWritten be a plain inline function marked gnu::always_inline, and its forward declaration can go. The method works out the count once and passes it to callWritten as a parameter, and both runCalled calls use that count. I could simply mark the existing function inline, but the forward declaration would stay and inlining would still be up to the compiler. Forcing it here is reasonable because callWritten has only one caller. The attribute is GNU-specific, so I still need to check that the project's toolchains accept it.

The behaviour must not change. The overflow check keeps the same strict greater-than against slotCount(), the same count reaches runCalled on both routes, and pins are still created only when not on the plain route. Tests should cover calls with fewer, equal and more arguments than parameters, with the extras dropped. They should also cover an argument that refers into an array, which takes the pinning route, and deep recursion, to confirm that depth still increases by one per call. Existing tests should pass unchanged, and any measured gain comes from benchmarks rather than from the tests.